The shift-window layout test does not show each job the way a player sees it. It loads the employment-centre XML, copies every job name into the save's name buffer, forces a 99999 wage and sets expert experience on whichever job happens to be current. No job is ever taken, so the window never shows a real combination of name, wage and bonus. I want the test to start from a late-game save and take each job through the job board. It should measure every job the player is an expert at, keep a check on the widest wage, and no longer depend on the XML file.

Today the test opens Data\Velmo\XMLs\Stuff\EmploymentCenter.xml and reads its GroupName. It walks every child element, looks up the localized name through the text manager, asserts that it fits in Data().jobName, and writes it into that buffer by hand. Before the loop it sets Data().jobWage to 99999 and sets jobExperience for the current job to 100. For each name it reopens the working window and checks that the title sits inside MiniWinBack and that every row's key and value keep at least 10 pixels between them, at an even inset from the bar. It then expects more than five jobs.

The trouble is that the save's contents are built by hand. The name comes from the XML while the wage and experience belong to some other job, so the window never shows a state the game could produce. Nothing goes through the path that actually sets currentJob, the wage and the name. A layout bug that only appears with a job's real wage next to its real name, or one that comes from how taking a job fills the fields, would go unnoticed. The test also depends on an XML file path and on qelcore/Xml.h only to list the jobs.

My plan is to start from playthrough/career-business.vlm, where the businesswoman is near the end of the game and is an expert at most jobs. I build an rwtest::CJobBoard over the core, which is why Job.h gets included, and I loop over ids from 0 to kJobCount. I skip any id with no job, and any job whose experience is below CWorkingWin::kExpert, because the bonus row only shows for experts and the test is about every row. If the job is not already current, I call board.Take(id). Anything other than 1 means the job was refused. In that case I clear the message boxes and move on, since a refusal is not what this test is about. After a successful take I clear the popups again and assert that currentJob now equals id. SCOPED_TRACE carries job->m_name so a failure names its job.

The reopen-and-measure body can be written once as a lambda and called both from the loop and afterwards. I could keep a second loop that injects names, but that would bring back the made-up state I am trying to remove. The window-reopen handling inside stays as it is: if the working window is visible, click BBack, then WORK in the popup, settle, and open again.

The five-digit wage still matters: no job pays that much, but it is the widest value the wage row has to fit. So after the loop I set only Data().jobWage to 99999, trace it as "a five-digit wage", and measure one more time, on top of whatever real expert job is current by then. That is the one field the test sets directly, and the comment says so.

The job count threshold rises from more than 5 to more than 20. That follows from expecting the late save to contain many expert jobs, and it catches a loop that quietly skips most of them. I need to confirm that career-business.vlm really has more than 20 jobs at kExpert or above, and that Take returns 1 on success as I expect. If there are fewer, the threshold is wrong, not the layout. The assertions then pin down that every expert job's real rows, and the widest wage, stay inside their bars with the gaps and even insets held.